When a price-list download fails, the order form shows only the generic "Wystąpił błąd podczas pobierania cennika" dialog. The laboratory's support then has no way to tell which address was tried or what the server answered. The error dialog should carry details that give the price-list URL and the server's reply, and it should still keep the old list untouched.

Right now Button2Click catches std::exception and drops it. The dialog interface's messageDialog takes only an icon and a text, so it has no place to put a cause. Message boxes already carry a detail, and the fake dialogs record it in `details`. I'll give messageDialog a third parameter, detail, to match. Every other existing caller passes "" (the out-of-date notice, "Pobrano cennik", the duplicate-file error). I'll compute the URL once before the try so the catch can name it. The detail comes from transmission::failureDetail with "Cennik: " plus the URL. That reuses the formatting the sending path probably already uses, so I don't build a second one.

The fake dialogs need a `dialogDetails` vector next to `details`. The failing-download test should check that the detail is exactly "Cennik: http://127.0.0.1:<port>/.setcen.txt" with the 404 status line on the next line. It should also keep checking that the old file is unchanged and that no temporary file remains.